Eight-bit BMP files whose pixel rows are run-length encoded (compression type 1) are rejected as "compressed data", even though they are a common, simple variant that many tools still write. I want them to load like any other 8-bit paletted BMP: the pixel data should come out as ordinary rows, so existing callers that read pixels keep working without changes. Files that claim a picture far larger than their encoded data could ever produce must still be refused, so that a tiny file cannot make us allocate a huge image.

Right now ParseBmpHeader accepts compression 0, or compression 3 only at 32 bits per pixel, and refuses everything else. After checking the sides, it computes the row stride and requires dataOffset plus stride times height to fit in fileSize. BmpFile::Pixels() simply points at bytes plus dataOffset. That works only because the stored rows are exactly what callers expect. An RLE8 file fails the compression check first, and it would fail the size check too, because its encoded data is normally much smaller than the expanded rows.

I considered teaching each pixel consumer to decode runs. I don't like that. Every reader of Pixels() assumes plain stride-padded rows, bottom-up unless topDown is set. Instead I'll expand the runs once, in ParseBmpFile, into a new `expanded` buffer with the same stride and row order. The header gets an `rle8` flag, and Pixels() returns the expanded buffer when the flag is set. Palette handling is shared with the plain 8-bit path. RLE8 is only legal at 8 bits, so compression 1 at any other depth is still refused.

The fit check has to change for encoded files. A two-byte run yields at most 255 pixels, so each data byte can produce at most about 128 output bytes. I'll refuse when stride times height exceeds 128 times the encoded byte count plus 1 << 20. The extra slack covers delta skips, which move the cursor without consuming much data. That expression subtracts dataOffset from fileSize. I need to confirm that dataOffset is already checked against fileSize earlier in ParseBmpHeader, so the subtraction cannot wrap. Encoded rows are always bottom-up, so a negative height with RLE8 is refused rather than guessed at.

The expander walks byte pairs. A nonzero count repeats the value. Escape 0 ends the line, 1 ends the picture, and 2 reads a dx/dy skip. Any larger escape is a literal run, padded to an even length. Pixels not written stay at index 0, because the buffer starts zeroed. Writes go through one helper that drops anything past the width or height. An overlong run or a skip past the edge then clips instead of writing out of bounds, while x still advances. Decoding stops once y reaches the height, when the data runs out, or when a skip lacks its two operand bytes. A truncated literal run stops at the end of the data. Truncated files therefore give a partial image, not a failure, which matches how lenient readers behave.

ParseBmpFile should clear `expanded` before filling it, so a BmpFile reused for a plain file doesn't keep stale data. The header comment on ParseBmpHeader and the BmpFile comment need updating to describe the new acceptance rules and the expanded buffer.

Tests should cover several cases. A small RLE8 file with encoded runs, an odd-length literal, an end-of-line and a delta skip should expand to the expected rows, with skipped pixels at 0 and padding bytes untouched. A run that overshoots the width should be clipped. Data truncated mid-run should still parse. A negative height with compression 1 should be refused, and so should compression 1 at 24 bits. A header claiming a huge picture over a few bytes of data should be refused. Plain 8-, 24- and 32-bit files should still parse as before, with Pixels() pointing into the original bytes.